When batch mode cannot change some files, its closing box lists their paths but never says why each one was left alone. A user cannot tell a file that was missing from one that was too large to read or whose path was too long. Each named file should carry its reason. Also, when a path over 255 bytes is cut for display and a Chinese character straddles the 255-byte limit, the shown path should stop before that character. It should not keep half of it, which would run into the "…" mark and garble the line.

Right now `RunBatch` takes the expected failures as a plain `std::vector<std::string>`. The batch tests compare the box against a list of bare paths in command-line order. The missing file in `PatchesEveryFileInCommandLineOrder`, the overlong token in `OverlongTokenIsSkippedNotCut`, and the deep Chinese folders in `MissingFilesInDeepChineseFoldersAreNamedLineByLine` are all named without any reason. That matches what the box does today, but the box should now give a reason per file, so these tests have to expect one.

I want each expected entry to pair a reason with a path, as a `FailedFile` with a `path` member. The reason texts become shared constants (`kReasonCouldNotOpen`, `kReasonCouldNotRead`, `kReasonPathTooLong`, `kReasonRename`) next to `BatchReport`. That way the batch tests, the fault cases and the report builder all draw on one definition. I could have kept strings and appended a reason to each path, but then every test would hand-assemble the report format. A small struct keeps the layout inside `BatchReport`. The default argument stays an empty list, so callers that expect no failures don't change.

For the files that simply aren't there, the reason is could-not-open. That covers `missing` in the order test and all four deep-folder paths. In the deep-folder test, `Quoted` now takes `missing.back().path`. For the overlong token, the reason is path-too-long. The already-cut shortPath gets the "\xA1\xAD" mark appended, as the comment says (…). The fault cases in the other file also get reasons: could-not-read for the sparse files over 2 and 4 GiB, and the rename reason for the name outside code page 936. `SeenPath` absorbs the "…" mark, so the fault test no longer tacks it on separately.

The edge case I most want pinned down is the cut falling inside a double-byte character. I'm adding `splitToken` to the overlong test: a `beforeSplit` of exactly 254 bytes (prefix, 'q' padding, ".jpg") followed by the four GBK bytes of 照片. Byte 255 is then the lead byte of 照. Cutting blindly at 255 would leave a lone lead byte, which would pair with the first byte of "\xA1\xAD" and corrupt the mark. So the expected entry is `beforeSplit` plus the mark, with the path-too-long reason.

The token goes between the first overlong token and `next`, so the test also shows that the loop carries on after two skips in a row. Nothing is written at `beforeSplit`, so the test's point there is the displayed text, not whether a prefix was opened. The shortPath check still covers that. The test should fix the order of the two cut entries, their exact bytes and their reasons, and that `next` is still patched. The dialog tests probably need the same split case for dropped paths, and the report heading text still needs a look against the new wording.